The fallback definition of the disk-sequence ioctl sits in the middle of the file, inside the NORV namespace and an anonymous namespace. It should sit beside the includes, with a note on why it is there. That way a reader sees at once which kernel dependency the file brings in.

Right now the `#ifndef BLKGETDISKSEQ` fallback sits inside the NORV namespace, between `Healths()` and `MediumKey`. A preprocessor macro ignores namespaces, so placing it there gives a false sense of scope. It also hides a kernel-header dependency among ordinary helpers. It works only because it appears before `MediumKey`, which presumably issues that ioctl. I want it right after the includes, ahead of any namespace. Any later use in the file then sees it without depending on order.

I'll add a short comment: older kernel headers lack the constant, and kernels that don't support it reply with ENOTTY. That comment tells whoever reads `MediumKey` that ENOTTY is expected on those kernels and is not an error. Behaviour stays the same, since the value is still `_IOR(0x12, 128, __u64)`. There is nothing new to test, but it is worth checking that the file still compiles against headers that do define the constant.